When the benchmark server runs behind delay paths to stand in for a network, the parties still treat the link like loopback and use its large 64 KB datagrams. The delayed runs should behave like a real network of 1500-byte frames, so their timings mean something.

Today server_start, when a delay D is set, puts a zelk-bench-delay-path in front of the rendezvous server and one in front of its relay. Every party still probes the link as it finds it. On loopback that means 64 KB datagrams. So the delayed runs model latency but not framing, and the numbers are not what a real path would give. The simplest fix is to set ZELK_LINK_MTU to 1500 in the environment before the paths and the parties start, so that every process inherits it. I pass overwrite 0 so that anyone who sets the variable on purpose can still compare. The D 0 branch returns earlier, so undelayed runs keep loopback behaviour. The usage comment also needs a line saying this.

Smaller frames change timing, so the departed-delay benchmark's kill times probably need re-picking. I now expect 700 ms at 50 ms delay and 3000 ms at 250 ms delay. Each should still fall after the request goes out and before the relay leg is in, and its comment should mention the 1500-byte path. A test should pin down two things. First, the delayed runs actually probe with 1500-byte frames. Second, an MTU the caller sets in the environment is left alone.